The hostile-lines test for the child interpreter runs each hostile line in its own fresh process. That only shows a single line can't touch the host in isolation. It doesn't show that a line leaves the child interpreter and the host bridge working for the lines that come after it. Examples are a line that renames or redefines msg_post, or one that breaks something the next line relies on. The test should push the whole hostile set through one child in sequence. It should then confirm that a trailing message still arrives as a proper INFO message, that the exit status is still passed through, and that the host files are intact.

Today run_child_printing takes a single line. It builds an sh -c command that prints "$1" followed by a msg_post line, then exits 3, all wrapped by ipc_run with the given options and with stderr merged into the captured output. HostileLinesLeaveTheHostUntouched loops over an array of hostile lines and starts a fresh ipc_run for each one. Every line therefore meets a pristine child interpreter. A line like "rename msg_post {}" or "proc msg_post args {}" can't affect anything after it, because nothing comes after it in that process.

The assertion is weak as well. It only checks that "after" appears anywhere in the output. The child's own echoed line could produce that substring even if the msg_post was never honoured. What I actually want to know is whether the final message was dispatched by the host, so I'll match "INFO: after". That is probably how a msg_post at info level gets rendered, but I still need to check the real prefix text against the message code.

The cleanest route is to let run_child_printing take a vector of lines. I'll quote each one as a separate shell argument and use "$@" in the printf, so every line lands on stdout in order, followed by the msg_post. The test then makes one call with the whole hostile vector. The alternative would be joining the lines with embedded newlines inside one argument. That would mix up quoting and makes it less obvious that each line is handled independently, so I prefer the argument list. Quoting stays the same single-quote wrapping as before. None of the current lines contain a single quote, which is a standing constraint on future entries. The comment on the hostile vector should say the lines share one run, so nobody goes back to per-line runs.

With a single run, the per-line `<< line` context in the failure messages goes away. I'll print run.out on the status check instead. Status 3 must still come through, made must still not exist, and kept must still exist. The time limit option "--set tcl_time_limit=300" stays as it is. I should confirm it applies per line and not to the whole run, because one hostile line that exhausts the budget could otherwise starve the others.

The two other callers, TrustedModeRunsTheLineInTheHost and AnExposedHostProcIsCallableFromTheChild, only need their single string wrapped in braces to form a one-element vector. Their behaviour stays the same. I need to include <vector>. If the sequential run exposes a line that poisons the child for later lines, the fix for that belongs in the interpreter code, not here.